The uninstaller's apps and leftovers carry only a size, so a later removal has no record of which object was measured and cannot hold an item to it. Each one should keep the identity seen when it was measured, and the tests should build their fixtures the same way.

Right now the test fixture for the Notes app and the leftover helper each make an FS::SeenSet and call FS::size, which gives back a bare byte count. The production code measures the same way: installedApps and the leftovers lambda in the uninstaller do it, and so do the scan support helpers. Nothing records which filesystem object produced that number. So when uninstall turns apps and leftovers into removal items, the items have no identity to be checked against later. I'm adding FS::Measured, a size paired with an optional MeasuredObject, and FS::measureAlone, which measures with a fresh seen set. The existing FS::size can stay for callers that only need the size.

InstalledApp and Leftover each get a measured field. uninstall copies it into ScanItem::measured for the bundle and for every selected leftover. When nothing exists at a path, object is empty, and that case has to keep working. In this test file both helpers switch to measureAlone and store the object. Leftover is brace-initialised, so the reason slot has to be filled with "" before the object can go in. The tests should confirm that sizes come out unchanged and that the removal items receive the object measured at scan time.